The script generator only handles one folder at a time. It expands the base script once for each entry of the target folder's own listing, writes the output, and reports success. For batch work that is too little. I want to cover a whole folder tree. I want to feed in an explicit list of paths, where each entry gets its own folder as the value of <TARGET_FOLDER>. I also want a dry run: every check of a real run is made, but nothing is asked, no output file is written, and I get back the full paths the run would expand. Callers also need to know whether the run went through or was cancelled.

Today GenerateScript returns nothing. The checks come first: the output path, the overwrite question, the same-file test against the base script, CanEnterAndList, and a control byte in the folder text. RefusalAhead then enters the folder, lists it, and checks that listing for control bytes and unspellable names before the output is opened. Next the output and base script are opened, the header is written, and the folder is entered. The listing is checked again as a backstop, one BaseScriptExpander is built for m_strTargetFolder, and each entry is written through ExpandInParts, or through the full Expand when a name could change a later pass. The footer follows, then the close and the kGenerated message. All of this is a single inline block, built around a single folder and a real output.

The new RunEnvironment fields drive what is needed: recursive, entryList and preview. Three sources now produce entries: the flat listing, a depth-first walk through FolderTreeWalk, and an EntryList. They differ in where the <TARGET_FOLDER> text and the directory prefix come from. The list changes both per entry, and the tree changes the directory per sub-folder. So I pull the per-entry writing out into an EntryWriter that the three sources feed. SetFolderText rebuilds the expander only when the text changes, and SetDirectory reapplies the prefix only when it differs. A list with many entries from one folder then costs one expander, and a tree walk does not reset the directory for every file. Copying the loop three times would be simpler, but the parts/Expand split and the preview branch would then have to be kept in step across all three copies.

The dry run is a std::function in preview. When it is set, the writer appends the name to the directory and passes on the full path instead of expanding. It also skips the expander's SetDirectory, since nothing is expanded. GenerateScript skips the overwrite question and the opening of the output. The header and footer are written only when an output exists. The kGenerated message is left out, as the header file says a dry run that gets through ends without a message. The base script is still opened and read, so a missing base script fails the dry run the same way it fails a real run. The function returns RunOutcome: kCancelled from the catch handler, kGenerated otherwise.

For the tree, the checks ahead of time must cover the whole tree, so that refusing a name still costs no file. FolderRefusal keeps the flat checks when the run is not recursive. When it is recursive, it walks with a FolderTreeWalk check, which reports kTargetFolderOpenFailed when the walk fails, a control byte, or an unspellable text in either the folder path or the walk. During the real walk, a kFailed step refuses, because the script must not miss a branch. Each entry is also checked again on its own, which covers a name that appeared after the check: the run cancels rather than write a broken line. A list takes none of the folder checks, because the folder is not used and the list was checked when it was read. That is why the whole folder block sits under list == nullptr.

Edge cases: names that the filter excludes are skipped in all three sources. "." and ".." are dropped only in the flat listing, and I am assuming the tree walk hands over only entries that are not folders. A list of zero entries still gives a header and footer. Other places have to change too: the option parsing for --recursive, --dry-run, --from-list, --include and --exclude, and whatever builds the EntryList and prints the previews.

Tests should pin down several things. The recursive output should match a plain FindFirstFileA recursive walk in the system's order, with <TARGET_FOLDER> set to each entry's own folder for lists, and should hold up with Shift_JIS names whose second byte is a backslash. A dry run should neither create nor overwrite the output and should show no messages. An unspellable name deep in a sub-folder should refuse the run before any file appears. The return value should be kCancelled on refusal.